The "another workstation has changed the period" end-of-month message is written out twice, in English and French. One copy is in the control-record run and one in the ledger month-end code. Someone will edit one copy and not the other, so the two month-end paths will start telling users different things. I want a single shared message that both paths use, with the test checking that shared one.

Today the control-record run declares its own `periodChangedMessage()`, which returns an `l10n::Text` holding the English and French sentence. `monthEndMessage` in the ledger month-end code spells out the same two sentences again for `MonthEndOutcome::PeriodMoved`. The control-record form's `warn` call and `runControlRecordStep` both go through the local function. The text is identical in both places, but only convention keeps it that way. I'll move the message into kit core under `kitcore::periodMovedMessage()`, since both modules already include kit core headers such as LockSet. That is a better home than having the ledger code reach into the control-record header, which would couple two unrelated modules.

The local declaration and definition go away, and every caller, including the form, switches to the kit core function. `monthEndMessage` simply returns the shared text. The test for the two languages should now check `kitcore::periodMovedMessage().in(10)` and `.in(21062)` against the exact sentences. That pins the wording down once, for both month-end paths.